The fake log storage used by the logging tests has grown a separate control method for every situation: refusing the folder, refusing an open, refusing a rename, failing the next write, limiting room, stalling the writer, waiting for a stall, and waiting on a file. Each keeps its own map. Tests cannot combine conditions or wait on anything the fake did not anticipate. An injected write error is also used up by a stream that has already failed, so it never reaches the write it was meant for. I want a smaller fake whose failures can be composed and whose waits can test any condition.

Today FakeLogStorage keeps failure setup in private members: mFolderError, mOpenErrors, mWriteFailures, mCapacities, mRenameError and mHolders. Each is reached through its own method. The stall gate is a pair, mStalled and mWritersBlocked, with setStalled and waitUntilWriterStalled. A private waitUntil sits behind waitForFile. File tracks an open flag that the Stream destructor clears, and createDirectories records every folder so folders() can return them. Every new scenario has meant another method and another map. A test cannot express something like "wait until two writes are held and the file has flushed once" without a new helper.

I want the fake to expose its state in two ways. Configuration that is fixed before the writer opens anything becomes plain public fields: folderError, openErrors, renameError and holders. The comment will say they are set before opening, because they are read without the lock. Anything that changes while the writer thread runs goes through one change(edit) template. It runs the edit under the mutex with the file map and the held flag, then notifies. Per-file failures move into File itself. capacity replaces the mCapacities map and nextWriteError replaces mWriteFailures, so a test sets them on the file it cares about. waitUntil becomes public and passes the predicate the files and mWritesHeld, which covers both the old stall wait and the old file wait. I drop the open flag, the folder list and exists(), which this fake no longer needs to track. file() now returns mFiles[path] directly, which inserts an empty entry for an unknown path.

A per-file setter for each field would also work. It would just grow the surface again, and one locked edit is easier to keep consistent. The Stream's own position, restore and flush go through change() as well, so every mutation outside write notifies waiters in the same place.

The write path needs care. In the present code an injected failure is checked before the stream's existing failure. So a write on a stream that has already failed still appends half its text and consumes the injected error. I reorder the checks. First, a failed stream writes nothing until restored. Then nextWriteError is exchanged to zero and produces a torn half write. Then capacity is checked, and a write past it appends only what fits and fails with kErrnoNoSpace. Only then does a normal append happen. writes is counted in every branch, as before.

Two meaning changes follow. capacity is now an absolute size, not "current size plus bytes" as limitRoom computed, so tests that limited room need to pass the full size. replaceFile now moves the contents with std::exchange and leaves an empty File behind under the old name instead of erasing it. Since file() already yields an empty File for any path, a test sees the old name as empty either way.

The logging writer tests need a rewrite against this interface; I have to go through each use of the removed methods. Tests should pin down a few things. A write beyond capacity keeps exactly the bytes that fit. An injected error tears the write in half and fires only once. A failed stream appends nothing until restore. Holding the gate lets a test observe a writer waiting inside a write and then release it.